The "Import" actions on the "Termine" and "Zeitraum" tabs only report that ICS import is not yet available. Users want to pick an ICS file and get its events added to the matching list, with the status bar saying how the import went.

Today ax_ImportTermine and ax_ImportZeitraum are connected to notYetAvailable. I want two public handlers, ax_ImportTermineExecute and ax_ImportZeitraumExecute, run through guarded like the other actions. Each opens the import dialog from am_Import_ICS (DialogTermine or DialogZeitraum), which returns a file name. On success they call a shared private importICS that picks ImportICSZeitraum or ImportICSTermine and the matching model, lvz or lvt, by kind. The row values the dialog edits live in two members, importTermin_ and importVonBis_, so the user's choices carry over from one import to the next instead of being reset each time.

The import runs under a THourglassGuard. The hourglass clears the hint line when it goes, so setHint with ICSImportStatus must come after the guard's scope ends. SetModified is called only when the file was actually read. A cancelled dialog must change nothing. Tests should cover status text for unreadable files, that the modified flag stays unset in that case, and that the kept values persist.